Movie rendering only knows the six QuickTime codecs. Users also want MP4 (H.264), WebM (VP9) and animated GIF output. A render should be refused up front, with a clear message, when the codec is unknown or when the movie file's name promises a different kind of file than the codec would write.

movieRefusal currently rejects a codec with a hard-coded range check, s.codec < 0 || s.codec > 5. That range is the six QuickTime codecs. Once codecs for MP4, WebM and GIF exist, the bound is wrong. Rather than widen the literal, I will ask a shared codec table through validMovieCodec. The refusal check, the writer chooser and the QuickTime kCodecCount then all agree on one source. The tests become simpler too: an out-of-range case uses kMovieCodecCount rather than a hard-coded 6, and the message built for it uses the same constant.

I also add a check that compares the codec with s.moviefile. A file named .mov that holds VP9, or a .gif that holds H.264, would mislead whoever opens it. codecPathMismatch returns an empty string when the name fits and an explanation when it does not. I prefix that explanation with the file name so the refusal reads clearly. This check comes after codec validation, so the table is never indexed out of range, and before the frame-count check. The document test should confirm that invalid codecs are still refused. A mismatch case probably needs its own test.